The read mode of the CD reader transform (range, tracks, preview) is a nested plain enum. The stretch-save request has to carry it as a bare int, with a comment and a cast to recover it. That loses type checking and lets any integer through. The mode should be a proper typed value that the save request can hold directly.

Today CdReaderTransform declares `enum Mode { Range = 0, Tracks = 1, Preview = 2 }` inside the class. DiscStretchSave holds `int mode = 1` with a comment pointing at that enum, and saveDiscStretch casts it back with static_cast. The save header probably avoids including the transform header, which is why the mode is an int there. Because of that, nothing stops an out-of-range value, and the enum converts to int without notice. I'll move the mode out to a namespace-scope `enum class CdReadMode`, keeping the same values and a comment on what each mode means. The save header can then include the transform header and hold `CdReadMode mode = CdReadMode::Tracks`, and the cast goes away.

Every use has to change: the transform's constructor and its member, the Preview and Range comparisons in read(), rip(), the dialog's preview and saveRange, and these tests. Nothing else should change. The tests still pin down the Tracks path, where a failure in the last piece ends the stretch quietly, and the Range path, where a gap asks the user and can go on without overlap.